The installation tests only build and run on POSIX systems. They pull in POSIX headers and a socket helper unconditionally, call setenv, unsetenv and waitpid, and expect '/' as the path separator. Several of them also assume things that do not hold on Windows: a registry that accepts arbitrarily long key names, and "not a regular file" cases made from FIFOs, symlinks and sockets. We want the same test file to compile and pass on Windows, with meaningful Windows cases where the POSIX ones do not apply. The POSIX behaviour should stay as it is.

Today the test file includes fcntl.h, sys/stat.h, sys/wait.h, unistd.h and "SocketFile.h" at the top without any guard. On Windows that alone stops the build. Beyond the headers, LaunchTest sets and clears ORV_MARK_FILE with setenv and unsetenv. StartsTheRendererDetached checks waitpid for ECHILD. The list of not-regular files is built from mkdir, mkfifo, symlink to /dev/null and a socket helper. JoinPathAndNumbers hard-codes '/' as the separator that join_path inserts. All of these need a per-platform answer, and the goal is to keep the POSIX path as it is.

The headers and SocketFile.h go behind #ifndef _WIN32. For JoinPathAndNumbers I keep the same three shapes on both platforms: an empty base, a base with a trailing separator, and a base containing the other platform's separator. On Windows the inserted separator is '\\'. The check still pins down that join_path does not collapse doubled separators and does not treat '/' as a separator there. The waitpid check only makes sense for POSIX children, so it goes inside the non-Windows block with a short comment. The launch itself and the mark file still get checked everywhere. For the environment, I replace the SetUp/TearDown pair with a scoped member, orvtest::ScopedEnv, constructed from mark. Its constructor runs after mark is initialised, because it is declared after it. I still need to confirm that ScopedEnv restores the variable on destruction on both platforms.

The not-regular-file table is the part that changes most. A folder is portable if I make it with fs::create_directory instead of mkdir. FIFOs, sockets and symlinks to /dev/null are not the interesting cases on Windows, though. The meaningful ones there are device names like NUL and CON and a named-pipe path, which exist by name and are not created at a path. So I turn the pair into a small struct, NotRegularFile, whose make function may be null, meaning "the name is the path". A helper, made_at, returns either the created path or the name. It reports a failed creation with EXPECT_TRUE rather than ASSERT_TRUE, because it is not a void test body. The FIFO-release code appeared twice inline. It becomes release_fifo, which is a no-op on Windows, so both loops read the same on both platforms.

Both loops keep their ten-second timeout. OnlyARegularFileExists still expects file_exists to be false and file_size to be 0 for every entry. ABinNameThatIsNoRegularFileIsNoInstallation still expects best(5, 9) to fall back to 7. On Windows these now assert that NUL, CON and a nonexistent pipe name are rejected without blocking. CON in particular could hang if the code opened it for reading, so the timeout matters there too.

TextValuesMustFitTheirBuffers writes a BrelvinVersion value of n - 2 'V's plus " 7". It then uses the same value as a subkey name under orvane_key. The registry rejects a key name longer than 255 characters, so on Windows that subkey cannot be written at these lengths. Inserting a backslash every 200 characters, starting at index 200 and stopping before the last character, makes the value a path of keys. Each segment stays well under the limit and the total length is unchanged, so the buffer-boundary test keeps its meaning. This applies on POSIX too, which is harmless there.

The log tests change alongside. They normalise "\r\n" when reading, give a Windows-specific reason text for an unopenable folder, and swap the FIFO test for a line-ending test. The log code flushes stderr between its two messages so their order holds on Windows. For this file, the tests should show the same outcomes on both platforms, with the Windows device and pipe cases added.